Symbol names are significant only to their first 8 characters. Two labels that share a long prefix collide, and longer names get cut short. Names should be matched on their full length, so long descriptive labels work. The test generator's statement suffixes should stop assuming the 8-character limit.

Right now `suffixes_for` always offers ")" as a suffix that cannot continue a statement. It adds "X" only when `last_word_length` of the operands is under 8, because appending X to a name of 8 or more characters left its significant key unchanged. The rest of the assembler is moving to full-length names. `parse_symbol_ref` now passes the start and length to `symtab_find` instead of a zero-padded key. The split-line tests expect labels like VERYLONGNAME kept whole. So that guard is now wrong: an X appended to any name yields a name that was never defined, whatever its length.

I'll drop `last_word_length` entirely and make "X" unconditional next to ")". The comment should say that X lengthens a name into one that was never defined. The DB and " 5" logic stays as it is. For a test, the generated cases should include a statement whose operand ends in a name of 8 or more characters. That statement with X appended should now be treated as non-continuing and fail with an undefined symbol.